In station mode every device's report log is named from the device's index, and the file is opened with truncation. Because numbering starts again on every run, a new station session silently overwrites the report logs of earlier sessions in the same place. I want each station device to get a report log file that no earlier file occupies, so that existing logs are never lost. Each results record should name the log it belongs to. When a report log could not be written to its end, the operator should be told so on the error stream rather than left with a quietly truncated file.

Today `PrepareDeviceUpdate` builds the log name as `DevicePath(reportLog, update.index)` and opens it with `std::ios::trunc`. The path lives only in a local, so nothing downstream knows which file a device wrote. The station's `Start` works the same path out again for its failure cause. The station hands out `nextIndex_` from zero, so any file left by a previous run with the same number is overwritten. Single-device and update-many runs use the same index naming.

For the station I will let the caller pass a `firstFree` counter, backed by a new `nextLog_` member. I will claim a name by creating the file exclusively, with `O_CREAT | O_EXCL` and `_open` on Windows, and move to the next number while that fails with `EEXIST`. Testing for existence first and then opening would leave a gap between the test and the open, and exclusive creation closes it. Keeping the counter means later devices start searching where the last one stopped instead of probing from zero every time. Any error other than `EEXIST` ends the loop. The ordinary `logFile.open` then reports it through `CannotWrite(update.logPath)`, so there is one place that tells the user. The counter moves past `n` even when that open fails. Callers that pass `nullptr` keep the index-based name and truncation.

The chosen path has to live somewhere, so `DeviceUpdate` gains `logPath`. The station's failure cause uses it, and the results record writer can add a `reportLog` field. I also add `TellIncompleteLog`. It warns when a log exists but `Whole()` reports it was not written to its end. The single-device command and update-many call it after their runs. `ReportLog`'s `Whole` is assumed here, and I still need to check that it tracks write failures the way I expect. The single-device caller rebuilds its path with `DevicePath(options.reportLog, SingleDevice(options))`, which probably matches the name that path opened.

Tests should pin down several behaviours. A station run in a directory that already holds logs 0 and 1 writes its first device to 2 and leaves the old files untouched. Two devices in one session get distinct, increasing numbers. A directory where creation fails for another reason reports `CannotWrite` with the attempted path. The results record carries the log path. A log whose stream fails partway produces the "incomplete" message.